When a position's sub-description opens with "#begin[UnterBeschr]" but its "#end[UnterBeschr]" line is missing, the reader just stops handling sub-descriptions for that position. The user gets no word that anything went wrong, and the unclosed block and any later ones stay in the position's lines. A file with one missing closing line should still be read as fully as possible, and the user should get one message naming the block, the position's OZ and where it stands in the source file.

Today `writeLongText` loops on `positionLines_.find("#begin[UnterBeschr]")`, then looks for the next "#end[UnterBeschr]" after it. If there is none, it breaks out of the loop without a message. The same bare search has a second problem: if this block lacks its end but a later one has one, the search pairs them and the first block swallows the second. I want the area and position readers and this loop to settle where a block ends in one way, so I am using the shared `findBlockEnd` with `BlockKind::UnterBeschr`. It gives a span with a `closed` flag and a `last` line. When the block is not closed, I call `reportUnclosed` with `positionOz_`, so the message carries the position's [OZ] as written in the file and both source line numbers. Then I carry on rather than break. The lines go through `copyTrimmed` into `subDescriptionLines_`, and I erase `ub` through `span.last` so the loop always makes progress. That copy now strips leading blanks and keeps each line's source line number, where before the lines were moved over unchanged. That behaviour change needs checking against `unterpositionen`.

`LineList::at` is now read as a `std::string_view`, so in `prepareLongText` I take the "\par" test on the view and build a `std::string` only when I append the blank. Tests should cover three cases: a sub-description with no closing line, followed by a closed one, which must not be merged; an unclosed last block, which must report and still be read; and a clean file, which must give no message.